Undoing a large apply runs to the end with no way to follow it or stop it. The history view and the API wait on the whole undo. I want undo to report how far it has got and to be stoppable between two records. When it stops, the result should say how many records stayed as they were, alongside the usual reverted and refused counts.

Today revertAll walks the records newest first. It passes over any record the store already knows as reverted, tries each of the others, and collects refusals in Outcome. revertBatch fetches the batch newest first and reverses it. revertLast picks the newest unreverted batch and hands it on. None of them takes a callback, so callers cannot see progress and cannot cancel. Callers are moving to run undo through FileWork as coroutines, and for that a progress hook with a stop is the missing piece. The engine already has BatchProgress in renamebatch.h, so I reuse it instead of inventing a new type. I add it as a defaulted last parameter to all three functions, which keeps existing call sites compiling.

The check sits at the top of each iteration, so a stop falls between records and never inside one. It reports the index reached so far against the total. On a stop, Outcome gains a stopped count: the records not yet visited, counted as rend minus the current iterator. After a full run I report total of total once. describe appends a "result.revertStopped" phrase when stopped is above zero. Tests should pin three cases: a stop before the first record leaves every record stopped and none reverted; a stop midway counts only the older ones left; an empty progress behaves exactly as before.